The floating control window breaks on displays scaled above 100 %. Its buttons keep fixed pixel sizes, its mode icon and the English button pictures stay small, and the ZOOM and BANK read-outs can be cut off. Moving the window to a monitor with a different scale does not re-lay it out, and the status pane icon also stays at 16 pixels. I want the window, its icons and pictures, and the pane icon to follow the DPI of the display they are on, at 100 %, 150 % and 200 %, in both Japanese and English. Users on high-DPI laptops currently get a cramped, clipped control.

Today the window's code places the mode button and the three camera buttons with `PlaceControl` using raw pixel values. It loads the English button pictures at 16 × 16 with `LR_SHARED`, and it loads the status pane icon at 16 as well. The labels and read-outs come from the dialog template, so the dialog font scales them but nothing else. Neither the sandbox host nor the test fixture declares DPI awareness, so on a scaled display the whole thing is probably stretched by Windows rather than drawn at native pixels. I am making the host and the fixture DPI-aware and laying the buttons and icons out through the window's DPI. The window should then relayout on `WM_DPICHANGED` and move to the rectangle Windows suggests.

The English template also needs room. At larger sizes a value like -45 does not fit comfortably in the read-out, so I am widening the read-outs from 38 to 42 dialog units. The labels move from 81 to 79 and grow from 23 to 25 units, and the template-place expectations in this file must follow that. The old fixed bound of read-out right edge at most 250 no longer means anything once the window grows with DPI. I am replacing it with a measurement: the text extent of the shown value, taken with the read-out's own font, must fit its control and end inside the client area.

I want a test that can run on real scaled displays. It reads the expected DPI from `VORMELT_DISPLAY_DPI` and defaults to 96. It first asserts that the screen's `LOGPIXELSX` matches, so a run in the wrong environment fails loudly instead of passing at 96. It is parameterised over both languages. Every button must lie inside the client area. The mode icon must be `SM_CXICON` wide, and the English pictures must be `SM_CXSMICON` wide, each no wider than its button. The Japanese camera buttons must carry no picture, so their width is 0. The read-outs must not overlap any button and must start at or beyond the narrow modeling-mode width, since that width is what clips them. The last status-bar icon call must pass an icon `SM_CYSMICON` tall.

Separately, a plain 96-dpi test sends `WM_DPICHANGED` at 192 with a suggested rectangle. The window should take that origin, double its client size and the mode button's rectangle, and double the icon. Sending it back to 96 and then toggling the mode must give a client width of 44. That checks the mode widths are recomputed from the current DPI rather than left at the scaled values.

Since icons are no longer shared, replaced ones must be destroyed. Both the previous mode icons and any image a button hands back from `BM_SETIMAGE` need `DestroyIcon`, otherwise every DPI change leaks them. The icon resources also need 1.5× and 2× true-colour images so the loads at 150 % and 200 % are crisp. The resource test should pin the exact list of sizes and depths.

The screenshot helper currently checks that each saved file begins with a PNG signature. That says little about what a user sees, so I am replacing it with a content check. The narrow window must end at or before the zoom read-out. In camera mode, the read-outs and the pane's inner rectangle must contain some pixel that differs from the button-face colour. This needs helpers such as `ClientPixel`, `IconSize`, `ButtonIcon`, `WindowOrigin`, and the `ClientDc` holder, which I still need to check exist in the test support or add.